Exporting a space picture from the command line always renders it at the home scale and tilt, so a file cannot show the view that a window would. Users want --zoom FACTOR and --tilt RADIANS, with --export or --print, to produce the picture scaled and tilted as a window shows it.

Right now ExportPicture takes the document, path, size and an optional angle, and MakeFile builds a fresh CPicture3D that is never given a window. So every export draws the space picture at its default scale and tilt. The angle already works as a per-call override that leaves the document alone, and I want scale and tilt to work the same way. I will pass a CSpaceWindow into ExportPicture and on to MakeFile, which calls picture3D.SetWindow before drawing. I am not storing these settings on the document, because the document holds no window state and an export should not change it. The header needs SpaceWindow.h so it can take the parameter.

The new parameter defaults to {}, so existing callers keep the home view. The command-line parser has to fill spaceWindow from --zoom and --tilt and hand it to ExportPicture. It also has to reject those options, with exit code 2, for documents that are not space pictures. Tests should check three things: a default window gives the same output as before; a zoomed or tilted export differs from the home view; and on a failed export the old file is left as it was.